When a description holds a list that a single item cannot store, the build should refuse it with a message that names both the description file and the place in it. That holds for lists with too many entries and for text entries that are too long. It applies to text, number and time lists alike, and no data file should be left behind. Messages that name only the place leave users unable to tell which description is at fault.

The list conversion gathers the entries of an array into texts, numbers or instants. It hands them to TextListValue, NumberListValue or TimeListValue together with the bare place, such as /documents/1/L. Those helpers probably raise their own errors for over-long lists using that string. As a result, their messages lack the "source_: " prefix that Fail puts on every other error. I will take the prefix-building out of Fail into a small Where helper, which keeps the "/" default for an empty place. Fail will use Where, and the three list helpers will get Where(place) instead of place. I am not changing the helpers to throw through Fail, because they live elsewhere and only need a ready-made label. I still need to check that their wording fits the expected text.

The test should build a document whose second document has L set to 65536 empty strings, then 65536 numbers, then 65536 datetime objects. Each must give "l.json: /documents/1/L: a list holds at most 65535 entries, this one 65536". A single 65536-byte string must give the entry-size message. No data files should remain afterwards.